When a flight mission is opened and the aircraft's camera is found online by its serial, it silently overwrites the camera derived from the photos, even when that camera is meant for a different image size. The operator should be asked before such a mismatched replacement happens.

Right now OpenFlightMission queries the camera by the serial in info.description. If QueryCameraBySerial succeeds and the project has a first camera, it copies the online camera over it and keeps only the old id. The camera read from the photos matches their pixel size, but the online one may be meant for larger images. Overwriting it unasked then breaks the image geometry without any warning. I'll pass the replacement through a confirmation from the camera module, ConfirmImageSize(online, *first). It should return true without a prompt when the sizes fit, and otherwise show a dialog the operator can accept or decline.

If the operator declines, the photo camera stays in place. The null check on the first camera still has to come before the call. I'm pulling the pointer out of the if-condition so the condition can test both. The test opens a mission whose aircraft camera is for 6000-pixel images while the photos are smaller. It should answer the size dialog with OK, check that its text mentions 6000, and confirm that the getcamera request still goes out and the dialog is accepted.